The Python `buildup` binding evaluates buildup factors one element at a time in a single serial loop, while the other array lookups split their work across pieces. Large energy/penetration arrays should be evaluated the same way, with the same NaN-and-failure-count reporting.

Right now `buildup` releases the GIL and walks every (energy, penetration) pair itself. It calls `function.At`, writes `value.buildup` or NaN, and tracks `failed` and `first` by hand. The array lookups for coefficients and energies already go through `overPieces`, which returns a `Failures` whose count and first index get merged across pieces. Buildup is the outlier. I'll move its loop into the same lookup file as `BuildupFactors`, declare it in the header next to the others with an include of `shielding/Buildup.h`, and have the binding call it and read `failures.count` and `failures.first`.

Each piece keeps its own `Failures` and `BuildupValue`, so pieces share only `function` and the arrays. Each failure merges `{1, i}` so the earliest index should survive the merge. The comparison now uses `shielding::Outcome::Ok` rather than `attenuation::Outcome::Ok`, so I still need to check that name resolves to the same enum. Tests should pin down a mixed array with out-of-range entries at several positions. Those entries should come back NaN, and the raised message should report the right failure count and the lowest failing index. Empty input should also be covered.